The app writes freedesktop entries for login autostart and for the whatsapp link handler, and it puts the install path straight into them. If the app sits in a folder whose name holds quotes, backslashes, "$", "%", newlines or bytes that are not valid UTF-8, the entry can come out malformed. It may start the wrong thing, or run something besides our program when a link is opened. Any folder name should be treated as plain data. When a name truly cannot be carried, the app should give a clear error and write no entry.

Right now `render_desktop_entry` builds the text by joining strings. `quote_exec_argument` turns a backslash into two, and then it escapes the whole quoted value again by doubling every backslash. Name, Icon and the extra keys go in with no escaping at all. A newline in the path therefore breaks the file and can add lines of its own, and nothing checks for control bytes or invalid UTF-8. The Exec quoting and the string-value escaping are two separate layers. I want them as two separate steps: `quote_exec_argument` handles only the Exec rules (backslash joins `"`, `` ` `` and `$` with a single escape), and a separate string-value escaper handles backslash, `\n`, `\t` and `\r`. The escaper refuses other control bytes and invalid UTF-8 instead of guessing. A path holding "%" also has to be refused, because GIO looks up the program before it turns "%%" back into "%", so such a path never starts. Given all that, rendering returns an optional, and `LinuxAutostart::enable` and `set_default_scheme_handler` turn a failure into one error text that asks the user to move the app.

The tests should not just compare strings. For each awkward folder name they should check that the entry parses with a single Exec pointing at the expected program. They should then launch the entry through GIO in a scratch folder, check that the recorded arguments are exactly what we passed, and check that no files were created there.

The handler entry's Exec is probably checked against the launcher under the data directory rather than the exe. So every folder should succeed in that test, while autostart has to accept the error for names it cannot carry.